Frames are kept as hand-typed hex text today: the eight channel-select frames sit in a literal table, and the key frame is pieced together from fixed text around the key's digits. Anything that sends a frame has to turn that text back into bytes, and the logging code keeps its own byte-to-hex formatting. I want each frame to exist once as bytes, derived from the frame layout, with its text form produced from those bytes. That way sending, displaying and logging cannot drift apart. The text a user sees must not change.

Right now `ChannelSelectFrameText` looks up one of eight literal strings, and `KeyFrameText` joins "3E ", the caller's key digits, and " 01 00 00 00 00 0D". The send planner then runs both through `HexToBytes`. For the key, it even formats the number with `ByteToHex` first, so the bytes take a detour through text and back. The frame's lead and end bytes are spelled out only inside those strings, and the channel count only as the size of their table. The log writer also has a private `Hex` helper that does what a shared hex formatter should do.

I'll build the bytes directly: a channel-select function and a key function that assemble the eight bytes from `FrameLayout::kLead` and `kEnd`, plus a `BytesToHex` next to `ByteToHex` that joins bytes with single spaces. The text functions then just format the bytes. `KeyFrameText` is the odd one. Its callers pass hex digits that must stand as given, so I format a key frame with a zero key and splice `keyHex` over characters 3 and 4. The channel range check keeps its `out_of_range` message, but the bound becomes `FrameLayout::kChannels`, which is probably 8. The planner can drop `HexText.h` and use the byte functions, and the log lines switch to `BytesToHex`.

Tests should pin the exact text of `ChannelSelectFrameText` for both ends of the range, including the case of the hex letters, and the throws for -1 and `kChannels`. They should also cover `KeyFrameText` with a two-digit key, key bytes above 127 surviving the char cast, and `BytesToHex` on empty input giving an empty string with no stray space.